The benchmark entry point always builds a plain QApplication, so a benchmark program cannot use its own application subclass, for example to watch events such as paints as they happen. Benchmarks should be able to supply one, while existing benchmark programs keep working unchanged.

Right now programBenchmarkMain sets up the offscreen platform and the one-screen layout when no platform is set. It then constructs a QApplication directly before disabling quit-on-last-window and the quit lock and calling initResources. A benchmark that wants to observe event delivery, probably to time when an element actually reaches the screen now that commit repaints before WriteUndoSnapshot, needs its own QApplication subclass, perhaps one overriding notify. The hard-coded type blocks that.

I could add a factory callback or copy the whole setup into each such benchmark. A template parameter defaulting to QApplication is smaller, and existing calls of programBenchmarkMain(argc, argv) still compile as they are. Making it a template means inline is no longer needed in the header. The static QApplication:: calls remain valid as long as Application derives from QApplication. Its constructor has to accept the int argc lvalue and char**, which it gets in the same order as before: the environment setup comes first, then construction. A test should check that a subclass-based benchmark builds and runs offscreen, and that the default path behaves as it did.